When a layout sets ItemIndex on a combo box or list box before its Items.Strings, the selection is lost. The combo box shows the wrong text and the list box ends up with no selection. Layouts list properties in any order, so the selection written in the layout should hold no matter where ItemIndex appears.

The layout loader probably applies properties in the order they appear. Setting ItemIndex to 1 while the item list is still empty is out of range, so it is likely dropped or clamped. When Items.Strings arrives afterwards, nothing restores the requested index. The fix I want is to keep the requested ItemIndex until loading finishes, then apply it once the items exist. Reordering properties in the parser instead would be a special case for two controls and would not carry over to others. I still need to check how the loader marks the end of a component, and whether a csDropDownList combo box updates Text from the index.

The test uses a form holding both a TComboBox with Style = csDropDownList and a TListBox. Each has ItemIndex = 1 written before Items.Strings = ('a' 'b'). The test then checks that the combo box's Text is "b" and the list box's ItemIndex is 1.